Arrays currently count each element as one unit no matter how much text it holds. A script can therefore fill an array with very long strings and use up memory with no limit applied. Meanwhile, `Variant::String` rejects strings the host hands in, even though host values should not be cut. The array limit should also take text size into account.

Right now `Variant::String` throws kErrOutOfMemory whenever a value is longer than kMaxStringLength. That check applies to every string, including ones the host passes in, which the limit's comment says should not be cut. Only the operations that grow text are meant to enforce it, so I drop the check from the constructor. The catch is `ElementWeight`, which gives a non-array element weight 1. An array of many long strings therefore stays well under kMaxArrayWeight while holding a large amount of text.

My plan is to have `ElementWeight` charge one extra unit for every 16 characters of a string, while nested arrays keep 1 plus their own weight. I'm choosing this over a separate text-size counter because it reuses the single bound that already exists. Because of it, kMaxArrayWeight shrinks to 1<<18 and kMaxStringLength to 1<<22. `ArrayFunction` has to apply the same formula before it copies, so the two must stay in step.

Tests should cover several cases. A host string longer than the limit should be accepted. An array of long strings should fail with out of memory. A string of fewer than 16 characters should still weigh 1. I still need to check how `string()` behaves on non-string variants.